Marks that end up covering no text are kept by the editor's mark store. This happens when an edit empties them or when they are made empty in the first place. They show nothing, yet they stay around and are moved and scanned on every keystroke. Such empty marks should be dropped, except those that highlight a whole line. Removing marks should also not need a pass over every mark in the document.

Today TextMarks keeps any entry whose anchor equals its position. When follow() moves marks through an edit, a mark whose text was deleted collapses to one point and stays forever. A cursor standing for it would mark nothing again, whatever is done later. append() also takes empty marks as given. The exception is a mark with FullWidthSelection: it shows its whole line even when empty, so it has to stay. I'll put that rule in one helper, isEmptied(). append() skips such marks, and when nothing is added it returns early without sorting or bumping changes. follow() notes when any entry it moved became emptied, so it can drop those afterwards. add() then refuses marks that would not be kept, and its comment and the class comment say so.

The removal paths, removeStartingWithin and removeTouching, run std::remove_if over all entries. I'll factor them into a removeIf() over a sub-range. The entries are sorted, so I can bound the range with firstFrom and firstAfter, reaching back by longest for marks that touch. Entries past the range only shift up and keep their order. Tests should pin down three things: a deleted-over mark disappears, a full-width empty mark survives, and ranged removal keeps the order of the marks outside the range.